The data-file reader still reaches the real filesystem on its own: it checks the name itself, and callers can swap only the open step. File access, both the lookup and the open, should come from the caller like the other outside services. Then the card code stops depending on platform file handling, and tests can fake all of it. The read benchmark has to keep measuring a real read of the bundled deck.

Right now this benchmark calls readFACs with only data, messages and the deck path. It relies on the default opener, openRegularFile, which the reader's header pulls in from the cards layer. I'm changing the reader to take a file-access value, placed ahead of the file name. That value carries the entry lookup as well as the open. The open-only DataFileOpener goes away, and so does its default. I could keep a default argument so callers like this one need no edit, but that would leave the cards header tied to platform file code, which is the dependency I want gone.

So this benchmark has to hand over the real regular-file access from the platform header itself. frmFac will take it from its services, and the tests and other mains pass it explicitly. The post-read check stays as it is: no messages shown and exactly 100 FACs read. That guard proves the timed loop is reading the real file cleanly rather than timing a refusal. Other callers of readFACs still need a look for the new argument order.